Absolute vertical cursor moves currently count from the top of the logical page, but in PCL they should count from the top margin. A job that sets a top margin and then positions with an absolute decipoint or PCL-unit vertical move prints everything too high, by the size of the margin. Changing orientation or page size should also bring back the default margins, including the half-inch top margin, as a real printer does. Then the default margin takes effect after those commands too. Relative moves must behave as before, and horizontal positioning should not change.

Today the `&a…V` and `*p…Y` handlers both go through `PclCall::moved`, which returns `current + target` for a signed value and the bare `target` otherwise. An unsigned vertical position becomes `y_` directly, measured from the top of the logical page. `top_margin_` is kept up to date by `reset()` (36 points) and by `&l…E` (lines times `vmi_`), but absolute vertical moves never read it. Also, `set_orientation` and the page-size command leave the margins alone. The page-size command doesn't even put the cursor back to its default.

I plan to add a vertical-only counterpart beside `moved`, `moved_down`. It adds `s.top_margin_` to the target when there is no sign and otherwise does the same relative arithmetic as before. Horizontal positions stay on `moved`, because they are meant to count from the logical page's left edge. Another option is to keep `y_` relative to the margin and convert it wherever it is used. That would touch text, rules, raster and clamping, so offsetting only at the two absolute-vertical entry points is much narrower. In raster mode `*p…Y` already starts from `raster_y_` for relative moves. Only the absolute base changes there, and `raster_move_to` then gets the corrected `y_`. `clamp_cursor` still runs afterwards, so a large margin plus a large target stays clamped to the logical height.

For the margin defaults, I'll move the two assignments out of `reset()` into a small `default_margins()`. The orientation command and the page-size command will call it, and the page-size command will also call `default_cursor()` so it matches orientation. Whether `default_cursor` itself places the cursor relative to the top margin still needs a look, so the order of the calls matters: margins first, then cursor. The margins and cursor are restored even when the page size doesn't change and no eject happens. That is intended.

The side effect is that many existing tests start their jobs with a reset and `&l26A`, then position absolutely and expect the old page-top coordinates. They now need `&l0E` to keep their meaning. It has to come after `&l26A` and after any orientation command, because those now restore the half-inch default. This applies to the landscape text check, the orientation and reset cases of the eject test, the macro-survives-reset test, and the raster presentation tests in another file. `kSetup` probably already zeroes the top margin, since its rule lands at the unshifted row. I'll confirm that.

The new test draws a rule 300 units below the margin at 100 dpi. The expected rows are these:
- 100 with no margin.
- 150 after a reset, since half an inch is 50 rows.
- 133 with two lines at 6 per inch.
- 150 after an orientation round-trip or a page-size round-trip, which shows the default coming back.
- 133 when the decipoint command positions with 720 decipoints, so `&a…V` is covered too.
- 133 for an absolute move to 0 followed by a relative `+300`, which shows relative moves don't add the margin a second time.

Each case checks that the rule's rows are fully inked and that the rows just above are empty, so an off-by-margin error fails clearly.